The settings-file fuzz target keeps its files in the default temporary folder, so every save it makes syncs to the real disk. That makes fuzzing slow and wears the disk. Where the system has a memory-backed file system, the fuzz files should live there instead.

Right now fuzzSettingsFile builds one static QTemporaryDir with its default template and points both configFolder and programFolder of StoreLocations at it. The default template lands under the system temp path, which is usually on disk. Each fuzz iteration saves settings, and each save syncs to the disk, so the fuzzer pays real I/O on every input. I can't skip the sync in the save path just for fuzzing without changing what is being tested, so I'll move the folder instead.

I'll give QTemporaryDir an explicit template. It goes under /dev/shm when QFileInfo says that path is writable, and otherwise under QDir::tempPath(). Both templates end in "XXXXXX" so QTemporaryDir still makes a unique name, and the folder stays static. The writability check also covers systems with no /dev/shm at all, since a path that does not exist is not writable. That needs the QDir and QFileInfo includes, plus a short comment explaining why the folder is placed this way. Nothing about what the fuzzer checks changes, and no new test is needed. At most, I'll confirm that folder.isValid() holds on both branches.